The helper that appends a `fromSite` query parameter to the password-recovery URL is copied verbatim into both the account-merge and login window controllers. It should live in one shared place, so that both forgot-password actions tag the URL the same way and future changes happen only once.

Right now `VLAccountMergeWindowController` and `VLLoginWindowController` each define a file-local `withFromSite` in their anonymous helper sections. The two bodies are identical. Each takes the page URL, removes every existing `fromSite` item through `QUrlQuery`, adds the given site value and writes the query back. The only difference between the call sites is the value passed: `forgetPassword` in the merge window uses "0", and `forgetPasswordAction` in the login window uses "11". Two copies can drift apart, which is the real risk.

I'll move the function into a shared header and give it a `VL` prefix, since a bare `withFromSite` would collide with these same file-local names while they still exist. Both controllers include the header, drop their local copies and call the shared version with their own site values. Both keep the `openURL` fallback to `QDesktopServices`. I still need to check whether the new source file has to be added to the build. A test should pin that an existing `fromSite` is replaced, not duplicated, that other query items survive, and that a URL with no query gains one.